When a user gives a remembered "always accept" answer, the program is added to the first rule matching the request's rule name. If several rules share that name, the answer can land on the wrong rule. It should go to the exact rule the request came from, or be refused.

Today AddAcceptProgramCore looks the rule up with manager.FindRule(rule_name) and adds the program to whatever index comes back. The scanner manager does the same against the compiled rules: it breaks at the first JudgeRule with that name. Rule names are probably not unique, so an answer to a request raised by the second rule of a name is attached to the first. The request already knows which rule it came from by position. So I want a path keyed by index that double-checks the name. I am not dropping name lookup altogether, because if the file is reloaded between the question and the answer, the index alone could silently hit an unrelated rule.

I'll add AddAcceptProgramAtCore, which refuses the change when the name is empty, when the index is outside [0, GetRuleCount()), or when the rule's kName text differs. AddAcceptProgramCore then becomes FindRule plus that check, and an empty name is rejected.

The base class gets a non-pure virtual AddAcceptProgramAt that returns -1, so holders that don't support it refuse. The rule file manager and the scanner manager override it. The scanner manager indexes rules_.rules directly and still checks the name there. The rule file manager's refusal text now includes the position.

Tests should cover duplicate names, where the answer must reach the indexed rule. They should also cover a name mismatch, an out-of-range index and an empty name, each returning -1. The fake rule file must override the new method.